The fallbacks for older kernels are hard to exercise. When a kernel lacks huge-page advice, MADV_POPULATE_WRITE, native AIO or cachestat, the code is supposed to degrade gracefully. On a modern test machine, though, those paths never run. We want a way to make the program act as if particular kernel features are missing, so each fallback can be tested on current kernels.

Today the chunk arena calls madvise with MADV_HUGEPAGE whenever hugePages is set. On the first take of each slot it calls madvise with MADV_POPULATE_WRITE. Older kernels refuse that call with EINVAL and the pages simply fault in as written. The AIO wrapper and the cachestat calls elsewhere go straight to syscall. Their fallbacks trigger only on a real ENOSYS. I plan to route every call site through a shared check from base/kernel_features.h, kernelFeatureWithheld with a KernelFeature enum. That keeps the withholding decision in one place and avoids scattering environment parsing through each file. For the syscalls I make the wrapper report ENOSYS itself, so callers run exactly the path a real old kernel would. For the arena I just skip the advice. The return value was already ignored, and skipping gives the same effect a refusal would. The madvise for populate-write still runs only when present_[i] is false, and present_[i] is still set either way.

For cachestat I add a small wrapper and use it at both call sites, so the gNoCachestat latch still switches to the fallback after ENOSYS. Tests should withhold each feature in turn. With cachestat withheld, cachedPages and nearlyAllCached should still give sensible answers. With native AIO withheld, the non-AIO path should be used. With populate-write and huge pages withheld, the arena should still hand out working chunks.